The session-record fault tests carry their own copy of the windowless running program: one user on an all-day 0.60-a-minute tariff, the fake line, and the main tick and connection check driven by hand in half-second steps. The session lifecycle tests carry a near-identical copy. The two copies can drift, and any fix to one has to be repeated in the other. The fault tests should use the same shared shell as the lifecycle tests and keep only what is particular to them: the locked and disk-full faults and reading stored text. What they check must not change.

Today this test file defines a Shell built on SessionFixture. Its constructor sets the modem correction factor and detection type, turns off the bill window, adds Ann, seeds a one-band 0.60 tariff for user 1 and starts the DUN statistics. It then logs Ann in through an immediately invoked lambda so that QCOMPARE can be used. Shell also has its own run(halfSeconds), which advances the clock 500 ms, runs RASCheckTimerTimer on every second step and runs RunMainTick on every step. It adds lineDown, value, number and sessions helpers, a static dayKey hard-wired to user 1 and the day 2001-01-10, and a step counter with two TickFailureReports. The lifecycle test file has the same block almost line for line. It is being moved to a shared TickingShell under support, and this file should derive from that too.

With that base, this Shell comes down to its constructor calling logIn(), the destructor that clears the disk-full layer, lineUp, startFault and endFault, and the lock holder. lineDown, run, the failure reports and the step counter all come from the base. The session lifecycle file still declares its own checkAndTick using checkFailures and tickFailures, so the base probably exposes those members under the same names. This file uses no checkAndTick, so it needs nothing more from there.

The reading helpers change name to match the shared ones. number(session, field) becomes field(session, code), and sessions() becomes sessionsOn(). In the lifecycle file sessionsOn took a date, while these tests call it with none, so the shared version probably defaults to 2001-01-10. That needs a look before I rely on it. value() and the raw Session1-Connection and Session2-Connection reads become a single text(name) helper. It reads a store string under SessionDayKey for the shell's user on 2001-01-10, and the callers pass SessionValueName(1, SessionEndDate) or the literal key. I could have kept value() beside text(), but one helper that takes the full name covers both kinds of read with less surface. I keep text() local because only these fault tests read raw strings.

Identity and start time need care. The old code hard-coded user 1 in number() and dayKey(). The shared helpers use the user member that addUser returns. With a fresh store that is presumably still 1, and going through the member is the more honest form anyway. The old fixture was built with SessionFixture's default start, while the lifecycle shell passed 2001-01-10 12:00 explicitly. I need to check that the shared shell's start still lands on that day, so that the stored end date of 36901 and the session day keys still match.

The DiskFull and Locked faults, the DiskFullLayer install in initTestCase and the WriteLockHolder all stay as they are. The three _data functions only call addFaultRows(), so I group them as one-liners ahead of the tests. Each descriptive comment stays directly above the test it describes. The includes lose MainTimer, ConnectionDetection, SessionFixture and Users, since the base brings those in, and gain the shared shell's header. Whatever the remaining code still uses directly, such as SessionValueName and the session field codes, must still resolve through SessionRecords or through the shell's header.

No assertion changes meaning, so the test is the suite itself. Both fault rows of all three tests should still pass. That means a session written before the fault keeps its old value during the fault and gets the final seconds, cost and end date after it. A lasting fault is reported once per spell, and sessions opened during a fault are numbered in opening order with the connection name "My ISP". If any count or value moves, the shared shell differs from the old one in clock, user or tariff, and that difference has to be found, not papered over.